The main window can only be driven with the mouse. Presenters want keyboard control: Space or Page Down to play or pause, Home to restart, the arrow keys to step one point back or forth while paused, + and - to zoom, and presumably Escape and F11. This should work whichever control has the focus.

This header is the small Win32-style vocabulary that the message maps use. It has message ids such as WM_PAINT, WM_COMMAND and WM_TIMER, and MSG::id carries a control id. It has no way yet to describe a keystroke, so a dialog's OnMessage never learns which key was pressed. I am adding WM_KEYDOWN at its real value, 0x0100, with the virtual key carried in MSG::id. That lets CMainDlg::OnMessage handle keys in the same place as commands, with the onKey callback only building a MSG for it. I am also adding the virtual-key constants the presenter needs, at their Windows values, so the handler can compare against familiar names.

The Qt side has to change too. DialogWidget needs an onKey hook and a way to route keys from each child control, because the focused button would otherwise swallow Space. The hook returns true when the key is consumed, and then the control must not also act on it. A test should check that Space on a focused button toggles playback only once, and that an unhandled key still reaches the control.